Audio on the Bible screen only opens a chapter-audio link in the browser. When no audio service is configured, the screen should read the passage aloud instead. The read-aloud controls need to respond to keyboard shortcuts and appear in the screen's menu like the screen's own commands.

Today keyCommand first bails out when the view is not loaded, then handles the fullscreen view and the screen's own keys. menuCommands returns a fixed pair: Search the Bible and Go to a Reference. The read-aloud capability arrives as an attachment that the screen owns in attachment_. It follows the screen's moments: load and layout call into it. It still has no way to take keys or add menu entries.

I'll offer each key to the attachment right after the isViewLoaded check and stop if it consumes it. That comes before the fullscreen branch, so the attachment's keys keep working there. The attachment then has to decline keys it doesn't own, or it will swallow the screen's shortcuts. For the menu, I'll build the two fixed commands and then append the attachment's, moving them in. The fixed ones stay first.

Tests should cover three cases. With no attachment, keys and menu behave exactly as now. A key the attachment accepts never reaches the screen's handlers, including while fullscreen is active. The attachment's menu entries follow Search and Go to, in that order.